When the image already has a gap marker from a lost track and I scroll back up past that gap, then scroll down again, the stitched result goes wrong. The stitcher treats the distance from the view to the image's end as if only the image rows lay in between. The page rows on either side of the gap were never stitched, so the real distance is larger. Frames then get appended too early and put out-of-place content after the gap. Nothing should be appended until the view is clearly back in the part after the last gap. Normal stitching should resume from there.

Today `place_in_image` looks for a frame that does not continue the last one across the whole image through `place_band`. When the frame lands inside the image, it sets `backlog` to the rows between the frame's end and the image's end, and returns `kScrolledBack`. That count stands for how far the view must scroll down before appending starts again. Frames that continue the previous one, matched by the fine stage in `push_frame` or by the coarse signature stage, work that backlog off and then append.

That holds only if the image rows below the frame are the page rows below it. A gap marker breaks this. The rows between the two sides of a gap were never stitched, so a frame found above a gap is further from the end than the image says. The backlog runs out while the view is still in unstitched page, and `append_frame_rows` adds content that belongs before the gap's far side. The gap size cannot be known, so no backlog can be right. The only sound signal is the view being found again in the rows after the last gap.

So I'll add a `behind_gap` flag to `ScrollStitcher`. `place_in_image` sets it when the frame is found with `beyond < 0` and a `kGapRowKey` row lies at or after the frame's end. In that case `backlog` is set to 0, because the count means nothing. While the flag is set, every path in `push_frame` that sees the frame continue the last one hands off to a new helper, `moved_behind_gap`. That covers the fine-stage fit, the coarse forward match and the coarse backward match. The helper calls `place_in_image` in a "continued" mode. If that fails, it resets the segment, accepts the frame as the reference and reports `kScrolledBack`. Nothing is appended. I prefer this over estimating the gap, because any estimate would sometimes duplicate or drop page rows.

To search only part of the image, `place_band` takes a row range [from, to) instead of a single height. It searches from `image_keys.data() + from` with bounds based on the range length, then adds `from` back to the position. A small `after_last_gap` finds the last gap marker by reverse search and returns the row after it, or 0 when there is none. When `behind_gap` is set, `place_in_image` first tries the rows after the last gap. In continued mode it stops there if nothing is found. Falling back to the whole image would find the frame above the gap again and would not tell us anything new. Not in continued mode, it keeps the old order: the rows before an unconfirmed join, then the whole image. Once the frame is found after the gap, `beyond` is measured against real neighbouring rows and the flag clears. If the frame still sits above a gap marker, the flag stays set.

`lose_tracking` must clear `behind_gap` along with `backlog`. After a new join, the old position no longer applies. The `join_unconfirmed` path, which drops rows when a frame appears before the join, stays as it is and now runs only when the after-gap search fails.

Tests should pin two scripts on a layout with one gap. In the first, the view steps back above the gap and down again. Each step back should give `kScrolledBack` and each step down `kAppended`, and appending should resume only once a frame overlaps the rows after the gap. In the second, the view jumps far back, so the frame is found in the rows before the gap, then comes down in steps. No append should happen until the frame whose last rows are the first after the gap. Both should still stitch the document exactly.